The device protection check judges only the rated current that was actually accepted. We want to judge other rated currents of the same breaker or fuse against the line's fault current, for example to say which ratings would still trip within the normative time. Those answers must match the verdict the program gives for the accepted device exactly, including at the boundary. Otherwise the two would disagree and confuse users. A reset must forget the accepted device's settings.

Today the trip current is computed inline. computeBreaker multiplies inom, the release multiple and Кз, or, when the release's trip current was typed (TokNRChecked), just release times Кз. computeFuse multiplies the melting current by Кз. AlertDeviceDefence then decides with a nested test: current >= isr, and inside it isr > 0. None of this is reachable from elsewhere, and nothing remembers which inputs produced isr. So judging another rating would mean copying the formulas and the condition. Any drift between copies, even a different multiplication order, could flip a verdict when the current sits exactly at the trip current.

I will move the two formulas and the verdict condition into small inline functions in the header. The breaker function keeps the existing inom × multiple × Кз order so results stay bit-identical, and computeBreaker and computeFuse will call them. I will also record the inputs on the state just before acceptTripCurrent, after the finiteness refusal. That covers the device kind, whether the release current was given, the multiple, Кз, the fuse type pointer and the time class. I store inputs rather than isr because isr alone cannot be rescaled to another rating. When the release current was typed, isr does not depend on inom at all, and the rule has to say so. ResetDeviceDefence clears the rule. Whether acceptTripCurrent can still reject after the rule is set probably needs a look.

In AlertDeviceDefence I will flatten the nesting. The "trips" branch uses the shared predicate. A following current >= isr branch keeps the "no device" outcome for isr <= 0. The order of the branches preserves the old results. Tests should pin down equality at the boundary, isr of 0, both breaker modes and both fuse time classes in the recorded rule, and a cleared rule after reset.